Every scene's name storage takes a full 1 MiB block as soon as the first short name is stored, even when the scene has only a few names. Small scenes should use memory in line with the text they hold. Large scenes should still get full-size blocks.

Today `NameTexts::add` places any text larger than `kBlock / 4` in its own allocation in `long_texts_`. Shorter texts are packed into blocks of exactly `kBlock`. Because `used_` starts at `kBlock`, and `clear()` sets it back to `kBlock`, the first short text always allocates a full 1 MiB block. Over many small scenes that fixed cost dominates. I want block sizes to follow how much has been written so far. I'll track the size of the last block in a new `capacity_`, start with `capacity_` and `used_` both at zero so the first add still allocates, and size each new block to `bytes_` clamped between a small first size and `kBlock`. This gives roughly geometric growth and no blocks larger than before.

I still need to check one edge case. The block must hold the text that triggered it, so I have to confirm whether `bytes_` already counts the current text when the new block is sized. That matters for texts near `kBlock / 4` arriving early. Probably `size` includes a terminator, so it is never zero when nothing has been allocated yet. The header needs the new constant and member, plus updated comments. Tests should cover four things: a small scene allocates only a small block, block sizes stop at `kBlock`, `clear()` starts over small, and large short texts added early are stored intact.